When a key is created, the registry store rewrites its file, and any REG_SZ value whose text contains a tab or another control character comes back out as hex(1) bytes instead of a readable quoted string. Such values should stay as plain quoted strings. Only text that would actually break the line should fall back to hex form.

AppendValue writes a REG_SZ value as a quoted, escaped string only when HasControlCharacter finds no byte below 0x20. That rejects far too much. A tab, or any other control byte, sits harmlessly inside a quoted string on one line. Only carriage return, line feed and NUL split the record or end it, so the quoted form cannot carry those. I'm replacing the broad check with a narrower predicate that looks only for "\r\n\0". It has to be built as a three-character string_view, because a plain literal would stop at the NUL.

Strings containing CR, LF or NUL still take the hex path, so their round trip is unchanged. Escaped probably passes a tab through unchanged; I should check that it doesn't need to escape it. The rewrite test should seed a "Tab" value holding a literal tab and expect it back verbatim as "a<TAB>b" in the rewritten file, placed just before the Elsewhere key.